The code across the project is not laid out consistently. Some one-line function bodies sit on a single line and others are expanded, and wrapped call arguments and ternaries break at arbitrary points. One include pair is also out of alphabetical order. I want the tree brought to a single formatting style so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly the same.

This is a pure reformatting pass, and the test file with the message-number checks is one of the files it reaches. Right now kMessageUse wraps after the opening parenthesis of its constructor. The ternary that picks match.captured(1) or captured(2) runs past the column limit on a single line. The initializer list of dialog caption keys in EnglishLngHasTheDialogCaptions pushes "Replace" onto a third line when it fits on the second. I will re-wrap these to match the style the rest of the tree is moving to. That style puts the declared name on the line after the type when the initializer is long. It breaks after the assignment operator. It packs list elements up to the column limit.

The thing to protect is that the regex text and the key list keep their exact content. The two raw-string pieces still concatenate into the same pattern, and the keys and their order stay as they are, so the test checks exactly what it did before. In the other files the same rules apply. Short function bodies become multi-line blocks, ternary chains are aligned, and the optional include moves after algorithm. I am not changing any logic. The check is simply that everything still builds and the existing test suite still passes with no changes. No new test is needed, because nothing observable changes.